The deformed shape drawn for a plane pin-ended bar is built by stepping through the sampled internal-force diagram. Its accuracy therefore depends on how finely that diagram is sampled, and the curve need not land exactly on the computed displacement of the far node. It also follows a different route from the plane beams. I want the bar's deformed shape to be exact for the loads it carries across its span and for a thermal gradient. It should pass exactly through both nodal displacements, and an inertia-less bar should stay on the chord.

Today Barra2 splits its deformed shape into two parts. CalculaDeformadaCarga adds a per-load term by hand. For TER that is the free thermal elongation alfa·Tm·x, a parabolic sag kappa·x(L−x)/2 and the matching rotation. For ERR and PRET it is a linear axial stretch. CalculaDeformadaEsfuerzos handles the rest. It integrates the bending moment from the Esfuerzo samples with a trapezoid-like rule to get the rotation theta1 at N1 relative to the chord, then marches along the bar. It accumulates N/EA for the axial part, M/EI for rotation and deflection, and fs·V for shear, and adds the chord rotation r.

That marching is the weak point. Everything rides on the spacing of the effort diagram (esf->Dx) and on GetValorEnX interpolating between its samples. The axial march starts at u[0] and adds N·h/EA. The transverse march starts at u[1] with a slope fitted from a discrete integral. Neither is forced to end at u[2], u[3], so the curve can probably miss the far node by the integration error. Viga2 and Viga2EA are moving to a closed-form elastic curve with the end displacements imposed exactly, and the bar should follow the same scheme.

I'll split the shape the standard way. The nodal displacements, interpolated along the chord, go through DeformadaBarraViga. On top of that sits the particular solution of the span with both ends held, which comes from DeformadaCargaViga with ApoyosViga::Articulada, since the bar is pinned at both ends. The loads come in global components, so I need DireccionViga for c and s. I pass no end-error array (nullptr). On a bar held at both ends, ERR and PRET only change the axial distance between the nodes, and the chord already carries that. The same goes for the free thermal elongation. The held span keeps only the bending from transverse loads and from the thermal gradient. I could keep the hand-written TER/ERR/PRET cases and only fix the closure of the integration, but that leaves two code paths that must agree on sign conventions and leaves distributed span loads depending on diagram sampling. Reusing the shared routine gives one exact answer.

The inertia-free case still matters. The bar needs only an area, so InerciaViga may return zero. I keep the existing rule that I ≤ 0 means an infinite EI, which leaves only the chord. The shared routine must then treat infinite EI as no bending rather than dividing into a NaN, and that still needs a look. Shear flexibility still comes from FlexibilidadCortanteViga. With the marching gone, CalculaDeformadaEsfuerzos no longer reads the Esfuerzo, so the parameter goes unnamed. The local includes in Barra2 also need to pick up the elastic-curve header.

Other places need attention too. The old DeformadaEsfuerzosViga helper in the plane-beam module is being dropped, so I should check that nothing else still calls it. If the shape now depends on DireccionViga, the bar must accept that helper as an element, which the existing use of InerciaViga suggests is fine. NumPuntos of 0 or 1 should not break the chord interpolation, and a zero length would be worth guarding in the shared helpers.

A test should pin a pinned bar with inertia under a uniform transverse load. Its midspan deflection relative to the chord should be 5qL⁴/384EI, and both end points should equal the nodal displacements exactly. The result should not change when the effort diagram's point count changes. A thermal gradient should give a midspan sag of kappa·L²/8 with zero relative deflection at the ends. A bar with no inertia should lie exactly on the chord. ERR and PRET loads should produce a straight axial interpolation between the computed nodal displacements.